When the control panel is opened, its caption and displays show the no-link state until the next monitoring tick at the slow pace. The panel should show the Ethernet link and current readings as soon as it opens, and the monitoring timer should pick up the panel's faster pace at once.

Today showPanel ends by raising and activating the window. The activation reads the machine and asks for the panel's pace, but nothing shows that until the monitoring timer fires again. The timer's interval also changes only inside its own timeout handler, after machine_->step(), so it keeps the slow interval in the meantime. That is why the test has to poll the title for up to 3 seconds. I will call step() at the end of showPanel so the panel refreshes right away. Because step() can now run outside the timer, the timer's interval has to follow every step. So MachineSession gets an intervalChanged callback that fires after each step, and Program sets it so it resets the timer only when the interval actually differs. This avoids restarting the timer on every tick.

The test should then check the Ethernet title immediately after triggering "sterowanie", with no polling. The window system's activation event probably arrives asynchronously, so the test should let the loop run for about 300 ms before sending keys. That keeps the activation from landing in the middle of the jog checks.